When the used-list sits on a volume that is nearly full, appending the lines for a run can lose more than it has to. All lines go out in one write, and if that write stores nothing, no song of the run is listed even though several lines would still fit. The list should keep every whole line that fits, never a line cut short, and the output should name the song that failed and say how many songs are left out, so a later run knows it may pick them again.

Today writeUsedList builds one text of all the transferred songs' lines, with where each line ends, and hands it to list.write in a single call. On a short write it finds the last line that ended within the written byte count and truncates the file back to the start plus that offset. So the list only keeps what the one big write happened to store. If that write stores nothing, which probably happens when the volume refuses the whole request, every line of the run is lost although smaller writes would still fit.

I want to keep the single write as the common path, since it is cheap, and only fall back when it comes up short. Lines wholly written are counted as kept. If a line was cut short, I truncate back to the end of the last whole line and stop there. If nothing partial was written, I try the remaining lines one at a time until one fails, and truncate any partial line that failure leaves. To make that work, linesFor should return one string per song rather than one text with end offsets, and the leading line end moves onto the first line when the list does not already end with one. writeUsedList then compares the kept count against transferred.size() to report the song that failed and how many songs were not listed.

The test needs a volume that truly runs out of space, so I mount a 64k tmpfs and fill 60 KiB of it, leaving one page, then plan 300 songs with distinct names. If mounting is not allowed, the test skips. It should check that writeUsedList returns false, that at least one line is kept, that the file ends with a line end, that its contents are exactly the first N expected lines in order, and that the output names song N with "No space left on device" and then says "300 − N of 300 songs could not be listed". I read the file before detaching the mount.